After opening a file or seeking while playing, the first picture is held back by its position on the file's time line. A seek to about 1.3 s therefore waits over a second before anything shows, and sound and pictures fall out of step. The first picture after a reset should appear as soon as it is ready.

`TFrameDelay` starts `lastPts` at 0.0, and `Reset` sets it back to 0.0. `Next` takes `pts - lastPts` as the step, so the first picture after a seek to 1.32 s gets a delay of 1.32. That step is below the 10.0 bound and above 0, so it is not replaced by `lastDelay`. The 10-second guard only helps with targets far into the file. Resetting to the new pts is not possible, because `Reset` does not know it. I mark "no previous pts" with a quiet NaN sentinel in a static constexpr, which needs `<limits>`. `Next` then checks with `std::isnan`, stores the pts and returns 0. The file with `Next` probably needs `<cmath>`, which I still need to check. The doc comment should say that the first picture after a reset gets 0.

The display side also has to change. When the first picture after opening or a seek is shown late, and not while paused, the later pictures' targets and the video clock's drift should be shifted to that moment. Tests should pin down two things. The first call after `Reset` returns 0, and an equal pts after it gives back the previous delay. `Reset` followed by `Next(5.0)` gives 0, then `Next(5.04)` gives 0.04. A playback test should check that after a seek, the pictures follow the audio clock within a couple of frames.